When a movie with sound stalls for a while, the video currently reacts the way a silent movie does: it drops its timeline and starts a fresh one from the late frame. The sound keeps playing on the original timeline, so from then on the picture lags the audio. With sound on, the video should stay on the sound's timeline and recover its lateness smoothly over about a second, with no burst of frames. This keeps lip sync after a hiccup without visibly stuttering.

The scheduler judges each frame against a timeline anchored at `timerBase` and `timerBaseFrame`: frame n is due n frame periods after the base. The existing test `FramesFollowTheRateAndALongStallStartsANewTimeline` pins down that a long stall re-anchors the timeline. For a silent movie that is fine. When a sound channel is playing, though, the sound owns the clock, and moving `timerBase` leaves the video permanently behind it. So when `soundOn` is set and `playingTrackCount` shows a playing channel, `shouldWait` should keep `timerBase` and turn the lateness into a credit instead.

The other obvious response would be to keep the timeline and simply not wait until the video is caught up. That shows a burst of frames, which looks worse than the stall itself. Instead I want the credit spread evenly: a per-frame step of roughly the lateness divided by one second's worth of frames, taken off each following wait until the credit reaches zero. The step is rounded down, so repayment can take a frame or two longer than a second. The last payment has to be clamped to whatever credit remains, so the timeline ends exactly on the sound's schedule and is not overshot.

The test drives a 30 fps movie with a channel that plays but whose back end does nothing. It runs a few frames on time, then advances the clock by 200 ms. At that point `shouldWait` should return 0 and `timerBase` should be unchanged. The step should land strictly between 4 and 7, since about 170 ms of lateness spread over 30 frames is near 5.7, and the credit should be above 150. During repayment, every wait should be shorter than 33 ms but longer than 20 ms. The credit should reach zero within 28 to 35 frames. After that, the next frame should be due exactly at `timerBase` plus its frame count times 1000/30. The test resets `playingTrackCount` to 0 before closing the movie.